When a command runs within a few seconds of a controller restart, the pending tick that would bring polling back and re-enable the actions gets cancelled. Commands such as reading or programming the system parameters never re-arm it, so polling does not return and the actions stay disabled. A command that leaves the restart's tick to itself should leave it still pending, due at its original time.

Today WindowFrontEnd::stopPolling stops form_.Timer2 outright before StopPolling. The comment assumes every command either starts polling again or re-arms the timer through rearmRestartTimer. That holds for commands that settle things. It does not hold for the system-parameter commands run in the seconds after a restart: they leave polling's return and the enabling of the actions to the restart's tick, which has just been killed. I don't want the tick firing mid-command, because it would start polling on the command's line and enable the actions too early. So I still have to hold it, but now with its remaining time kept instead of being thrown away.

The form gets holdTimer2, which returns the remaining time (or -1 when nothing was pending) and stops the timer, and resumeTimer2, which restarts it with that time. The front end records the held time, and its destructor resumes it when the command ends, unless the command settled the matter itself through rearmRestartTimer or enableCommands. In that case resuming would override the command's own decision. stopPolling may run more than once in a command, and the second hold returns -1, so I only overwrite the held value when it is non-negative. A test should run a system-parameter command right after a restart and check that the tick still fires afterwards, enabling the actions and restarting polling, and that it does not fire during the command.